Saving settings breaks when a stored coordinate is at or near the largest finite double. The number writer rounds to at most sixteen significant digits, and for these values the written text lies beyond every finite double, so reading the file back probably yields infinity or fails. Such values should be written as the closest text that still reads back as a finite number.

The settings JSON writer mimics JUCE's number output, with at most 15 places after the leading digit. For ordinary doubles that text is close enough to read back. For std::numeric_limits<double>::max(), rounding to sixteen digits gives 1.797693134862316e308. That is larger than any double, so the reader overflows and the round-trip promise for lastWeatherLat and lastWeatherLon breaks. A rule like "pass the mantissa through", or switching to seventeen digits, would depart from the JUCE format the existing cases pin down. So I keep the format and handle the one failure: when the rounded text overflows, I step the last digit down so the result is 1.797693134862315e308. The sign must come through unchanged for the negative maximum.

The writer tests should pin the exact text for 1.797693134862315e308 itself, for the next double above it, and for -max. NaN and both infinities should still give "null". The settings-file round-trip test should also set both coordinates to the extremes and expect no broken promises. That checks the written file parses back to finite values the record accepts, not only that the text looks right.